When a dialog is open or closing over the table, announcements meant for screen-reader users get lost. The main window is inactive then, and a reader that sees a window go stops what it was saying. The words should wait until the window is active again and then be spoken, whether or not the table takes focus back and whether or not the keyboard cursor is set.

Today announce() only appends to pendingAnnouncements_. Something later calls sayAnnouncements(), which joins and clears the queue whatever the window's state. So words spoken while a box is up, or while it is closing, go out when the window is inactive, and the reader drops them. focusInEvent schedules sayAnnouncements() only when keyboardCursor_ is set. If there is no cursor, queued words sit there until some later call. I'll have sayAnnouncements() return early, keeping the queue, while the window is inactive and there is something to say. focusInEvent will then schedule the call when there is a cursor to tell or any pending words, with cursorUntold_ taken straight from keyboardCursor_.has_value().

Focus does not always come back to the table when the window reactivates. Another widget may hold it. So I'll override changeEvent, which also needs a declaration in the header. On ActivationChange, if the window is now active, the queue is not empty, and the window's focusWidget() is not the table, it posts sayAnnouncements(). When the table does have focus, focusInEvent covers it and keeps the place-then-words order. Both paths post with a zero-delay timer so the words follow what Qt tells readers first. A test should open and close a dialog with words queued and check they come out once, after reactivation, both with the table focused and unfocused, and with no keyboard cursor.